When a cell read from the database cannot go into a C++ field, the error text reads like a Go driver message. Examples are "unsupported Scan, storing driver.Value type int64 into type uint", "converting driver.Value type []uint8 (...) to a int: invalid syntax" and "parsing time ...: unsupported layout". These messages name Go types that mean nothing in this C++ library. They also hide the real cause: a number that is merely too large for the field is reported as an unsupported conversion. I want plain-English messages that say which value failed and what kind of field it was read into, and that report the numeric range when a number does not fit.

At present the detail helpers `NullInto`, `BadValue` and `Unconvertible` take a bare type name such as "string", "bool", "int" or "uint". They wrap it in wording borrowed from Go's database/sql. `Unconvertible` maps `cell.kind()` to labels like "int64" and "time.Time". `ParseDateTime` fails with "parsing time ...: unsupported layout". An integer cell that does not fit the target field goes through `Unconvertible` as well, so an overflow reads as a type mismatch.

I am changing what the parameters mean, not their shape. `field` becomes an already-articled phrase ("an integer field"), and `value` names what the text failed to be ("an integer"). The header can then build those phrases once with a `FieldName<T>()` helper and pass them in. This file only formats sentences: "NULL cannot be read into {field}", "{text:?} is not {value}", and "{kind} cannot be read into {field}". The kind table becomes "a text value", "an integer value" and so on. Using `{:?}` quotes the text and escapes it, instead of hand-quoting it.

Overflow needs its own helper, `OutOfRange(number, bits, is_signed)`, which reads "… is out of range for a/an N-bit signed/unsigned integer". The article must be "an" for 8 bits and "a" for 16, 32 and 64. The caller decides how the number looks: quoted when it came from text, plain when it came from an integer cell. The date error should state the accepted layout, YYYY-MM-DD[ HH:MM:SS[.ffffff]].

The header callers and the table test need to match these texts. The test should pin down several cases. Enums read as integer fields. "-1" into an unsigned field reads as "not an unsigned integer", while Int(-1) into uint64 reads as out of range. A uint64 above the int64 maximum is out of range for a 64-bit signed integer. The 8-bit case uses "an". Other driver messages, such as argument count and broken connection, are being reworded alongside this one.